The fuzzing selftest target can only fail inside our own code: every fault it injects (crash, ubsan, leak, exits, SIGUSR1, and so on) happens while the target is still on the stack. We also need cases where libFuzzer itself falls over later, in its own code, with none of our frames present, so the harness's handling of such reports can be tested. Two new faults, selectable as `heap-write` and `saved-registers` through `VX_FUZZ_SELFTEST`, should cover this. Separately, a misspelled fault name today silently behaves like `none`. It should fail loudly instead.

Today `LLVMFuzzerInitialize` copies `VX_FUZZ_SELFTEST` into `g_fault`, and `TestOneInput` compares it with `Is()` at the 50th input to pick a fault. Every fault fires on the spot. `crash` and `ubsan` stop inside the target, and the exit and signal cases leave through calls made from the target. So any report the harness gets has our frames in it. What's missing is the case where the target returns normally but has left libFuzzer in a state that makes it stop on its own later. An unknown name matches none of the `Is()` checks, so a typo quietly runs a clean fuzz and gives a test a false pass.

For the deferred stops I want two kinds of damage that libFuzzer trips over after we return. The first is a stray write into one of its heap objects. I find one by scanning 256 words up from my own frame and asking the sanitizer allocator, through `__sanitizer_get_ownership` and `__sanitizer_get_allocated_size`, which words point at live heap blocks. I keep the largest block, which should be libFuzzer's mutation-state object, and overwrite its first word. The second is an overwrite of the registers saved on the frame of libFuzzer's routine that called our entry. I walk three saved-frame-pointer links up from a helper: target, then the entry in fuzz/one_input.cpp, then libFuzzer. Then I clobber the three slots just below that saved frame pointer with a small bogus value. That routine's own caller then gets garbage when the registers are restored. Both helpers must be `noinline`, so the frame counting holds, and `no_sanitize("address")`, because they read stack words that ASan would otherwise flag. The walk assumes frame pointers are kept, which the build probably ensures, but that still needs a look. I prefer this to crashing from the target, because it is the only way to get a stop with none of our frames present.

There are edge cases. If the heap scan finds no owned pointer, the helper returns null and I skip the write. The fault then silently does nothing, so a test must insist that a stop actually happens rather than trust the setup. The heap choice and the slot layout depend on libFuzzer internals and the compiler's prologue. That is fragile, but acceptable for a selftest whose whole job is to exercise the harness.

For validation I keep a table of every known fault name and check `g_fault` against it with `std::none_of` and `Is` at initialization. On a miss I print the bad name to stderr and exit with status 2, which no fault uses on purpose. The table has to grow whenever a fault is added, and the header comment should list the two new ones. The `leak` fault's static pointer is only written, never read, so I mark it `[[maybe_unused]]` to keep the compiler quiet. The new code also needs `<algorithm>`, `<iterator>`, `<cstdio>` and the allocator interface header.

Tests should check that `heap-write` and `saved-registers` each end the process abnormally, with a report whose stack holds no target frames. They should also check that an unknown name exits with status 2 and prints its message, and that the existing faults behave exactly as before.